The debug readout builds its seventeen lines of text and draws them in the same step. Because of this, nothing can produce or check the readout text without drawing it to the screen. That gets in the way of benchmarking the overlays on their own and of testing that each label shows the right value. The readout's text should be available as plain strings for a given frame, including the five layer strengths, so other code can inspect it. What the readout shows on screen, and where, must not change.

Right now DrawDebugReadout draws a half-transparent black box and switches to additive blending. It then calls DrawFormattedText seventeen times. Line zero formats the frame rate from App.AverageFrameTime, using 0 when the average is not positive. Lines one to sixteen each format one integer from a local values table, against the matching entry in ReadoutLabels. The last five values in that table are the base, scenery, color, loop and monochrome strengths passed in. Formatting and drawing are the same call, so the only result is pixels.

I will pull the formatting into its own function, exported next to DrawDebugReadout in the header. It fills a caller-owned array of seventeen fixed-size line buffers using snprintf and the same labels and values. The strengths come in as a five-element array in the order base, scenery, color, loop, monochrome. DrawDebugReadout keeps its signature, its box and its blend setup. It packs its arguments into that array, formats, and draws each line with DrawText at the same 6, 6 + 20·k positions. Fixed buffers avoid allocating every frame, and any caller can inspect them directly. A small exported constant sets the line size at 64 bytes. The file needs <cstdio>.

There are a few things to check. I need to confirm DrawText renders a plain string exactly as DrawFormattedText did, in font, color and placement. The labels are cp932. snprintf truncation could cut a double-byte character, so the longest label plus a formatted int or the fps value must fit in 64 bytes. A test should set known globals, for example a frame time of 1000/60. It should then assert that line zero carries the expected fps text, that each value lands on its own label's line, and that the five strengths appear in order on the last five lines.